The replay plots look wrong for two kinds of recording. For a trace.txt, the horizontal speed is taken from neighbouring lines whose millisecond stamps are only about 1 ms apart. The stamps' rounding then dominates, so the speed curve and the reported maximum horizontal speed jump wildly instead of showing the real flight speed. For recordings with attitude, yaw is plotted in the range of ±180°, so a turn through south draws a spurious full-turn jump. A trace.txt also has no attitude at all, yet the attitude chart shows flat lines as if it had data. All three should be honest and readable.

Today `addState` computes a trace's speed from the step between the current and previous position divided by the stamp difference, whenever the run counter matches and time moved forward. With stamps in 1 ms steps and jitter of a millisecond, that quotient can be off by a large factor. It feeds both `mTraceSpeed` for the plot and `mStats.maxHorizontalSpeed`. The non-trace path uses the velocity fields and is fine. Yaw goes into the plot as `v.yaw * DegreesPerRadian` untouched, so crossing ±180 draws a near-vertical line. A trace line carries no roll, pitch or yaw, so it contributes zeros.

For speed I keep a short deque of trace points and derive speed over at least `SpeedWindowMs` (100 ms). I drop the front only while the second point is already at least the window back, so the span never falls below the window once it has been reached. Simple smoothing of the 1 ms quotient would still let the maximum catch spikes, while a fixed time base divides the rounding error down. The window clears on a new run (or no previous state), because positions restart from a new origin. Until a run has a full window, I hold the last speed within the same run, or report 0 at a run's start, rather than a noisy value. Non-finite positions are skipped, and horizontal distance accumulation stays as it was, now under the same `sameRun` flag.

For yaw I add `unwrapDegrees`, which moves the new angle by whole turns to lie within half a turn of the previous plotted one, and keep the running value in `mYawDegrees`. Unwrapping only starts once a state with attitude has been seen. Non-finite inputs pass through unchanged so one bad sample does not poison the chain. Roll and pitch stay as they are, since they do not wrap in practice. `PlotData` gains `hasAttitude`, set by non-trace states. The plots widget then retitles the attitude chart and hides its series when a recording has none, keeping the default title for an empty plot.

Tests should feed a 5 m/s trace with 1 ms jittered stamps and check that both the maximum and every bucket after the first window stay near 5, and that `hasAttitude` is false. They should also cover `unwrapDegrees` on its own, including 179→-179 and a previous value beyond one turn, plus a UDP yaw sequence over ±180 and back plotting continuously. A widget test should check the title and series visibility for a trace versus a UDP file.